When the hall of fame fits on a single page, its grid of entries does not fill the window below the tip number and leaves unused space. On one page the cells should take the whole area, so the entries use the room they are given.

Today HallViewBuild packs each page's grid into pagebox with expand and fill both FALSE. The grid therefore gets only its natural size, and on a one-page layout it sits in a corner of the scrolled view with empty space around it. With several pages this is less of a concern, because the grid already gets a height request of area.height there. I intend to pack the grid with fill TRUE always and with expand only when lay.pages == 1. Paged layouts keep their explicit size and do not take extra room from the box. The single page then stretches to the full view, and its cells share that space.

The test that has every entry whole and the cells filled at any size should also check this. In the branch where pages is 1 and fontpx is below tippx, it can take the grid as the parent of the first cell and its enclosing GtkScrolledWindow. It should then expect their allocated widths to be equal and their heights to be equal. The existing check that the widest name or the tallest cell text leaves at most a tenth of its cell free still applies.